The particle system misbehaves when a freshly emitted particle has a life of zero. It still gets a random head-start update, even though the slot is not alive. Slots that never held a particle also start with indeterminate owner and age. Empty or dead slots should stay empty and untouched, so emission stays predictable.

Today `init` allocates the particle array with plain `new (std::nothrow) Particle[count]`. If `Particle` has no constructor that sets its fields, the slots start with whatever is in memory, so an unused slot's owner, age and probably `alive` flag are garbage. Adding `()` value-initialises them, so a slot that never emitted has no owner and no age. In `update`, after `slot.emit(this)` the code always calls `slot.update(unitDraw() * dt)`. When emit produces a zero life, the slot is still free, and that update ages something that does not exist. I want the head start applied only when `slot.alive` is true after emitting.

I still draw `unitDraw()` in both cases, before the check. That keeps the random sequence the same whether or not the particle survives. It also leaves emission counts and later draws unchanged for normal runs, which matters for reproducible tests. `toEmit` still goes down either way, because the emission was attempted. A test should use a zero-life emitter and confirm the slot stays dead, with no age and no owner. It should also check that fresh slots read zero.